The keyer's speed is an abstract step from 10 to 30 rather than words per minute. That step is what the CW window's status line shows and what the settings file stores as Speed. Operators think in WPM, so the number they see is misleading, and the range is too narrow at the slow end. The speed should be plain WPM everywhere, from 5 to 60: set, shown, keyed and saved.

Today the keyer holds a speed step between 10 and 30 and turns it into a dot length through a step table. WpmOfSpeedStep converts it for the text sender, mapping step 20 to 30 WPM. The CW window model reads Speed from the Morze section, and the speed-up key stops at 30. The status line shows the raw step, and closing writes the step back. So the value in the file and on the status line is not the speed on the air, and the slowest speed available is step 10, which is 20 WPM by that mapping.

I'll make the speed itself WPM, held to 5..60, with the dot taken from it directly. At 30 WPM the dot stays 40 ms, so 30 is the natural default. Widening the step table and converting only for display would still leave the file and the keys in an unclear unit, so I won't do that. Out-of-range settings, whether too low or too high, get clamped. The raised per-word speed should be clamped to the same range when the dot is computed. Existing files that hold a step value will now be read as WPM, which probably needs a look. The test should pin the limit: from 59, two speed-ups stop at 60. A speed-down then shows 59 on the status line, and Speed=59 is saved.